When a host hands over an answer it fetched itself as a NUL-terminated C text, the library measures it with a full strlen pass before parsing it. For large answers this is an extra read of the whole text. The end should be found during the parse instead.

Right now parse_into rejects a null text, then calls parse with strlen(text) as the length. The strlen is the whole reason for including cstring here. The cost is one more full pass over what can be a large JSON answer. The shared JSON read path is about to copy the answer into a buffer of its own anyway, through kova_answer_read_copy, which keeps that copy in the set's text field. That copy can find the NUL as it goes. So instead of measuring here, I pass kova_to_nul, the SIZE_MAX sentinel that means "up to the NUL". I can then drop the cstring include.

This only works if every parser that parse can call accepts the sentinel. The header says the JSON parsers do, so I need to check whether parse reaches anything else that would take SIZE_MAX as a real length. A null text is still rejected before the sentinel ever matters. A test should feed a large and an empty NUL-terminated text through this entry point and expect the same rows and errors as before.